Tiles imported from BMP files often have a black background, and today that black shows up as solid squares in the built game, because the only way to get transparency is the picture's own alpha. I want to pick one colour per tile that is drawn as the transparent palette entry. Separately, actors with many handlers are hard to tell apart in the tree, so I want a short comment on each handler. Both must be saved with the game, survive undo, duplication and copying, and leave files without them unchanged.

The game file is written as a run of marked sections after the main content: rules, sounds, sprites and cameras. Each is written only when its Has check says there is something to write, and the loader accepts a section only if it has not already been loaded and nothing the writer puts after it has been seen. Tiles hold a name and a bitmap. Handlers hold an event and actions. Neither has room for a transparent colour or a user note, so I am adding an optional colour to TTile and a comment string to THandler, and both have to be persisted.

I will not widen the tile record or the handler record. Those records are read by existing code. Extending them would change every file, even for games that use neither feature. A separate optional section is better: it stays empty and unwritten in the common case, so older games save exactly as before. An older reader meeting the new marker probably treats it like any unknown section, but I should check how it handles that. So I add two sections, [TTransparentColors] and [THandlerComments]. The writer places them after sprites and before cameras. Transparent colours store pairs of tile index and colour. Comments store actor index, handler index and text, and empty comments are skipped.

Ordering on load needs care. The rules, sounds and sprites checks currently refuse to load when cameras are already present. Now they must also refuse when transparent colours or comments are present, so I fold the three later sections into one flag, Later. Transparent colours load only if none of the later sections exist yet; that also rejects a second copy of the same section, since a tile with a colour makes HasTransparentColors true. Comments load only if no comments and no cameras exist.

Each loader bounds its count before looping. The count must not be negative. It also cannot exceed the bytes that remain divided by a minimum entry size: 4 for colours and 6 for comments. Then every entry is checked. An index must name an existing tile, or an existing actor and handler. A colour must lie between 0 and 0xFFFFFF. A tile that already got a colour, or a handler that already got a comment, means a duplicate entry. An empty comment is rejected because the writer never produces one. All of these failures throw EReadError("section"), the same as the other sections.

Other paths that copy items need updating too. DuplicateTile must carry the colour over. AssignContentInPlace must copy each tile's colour and each handler's comment. Otherwise undo would leave the in-place game differing from Source, and its byte-for-byte promise would fail. I will update its header comment to match. AddHandlerCopy has to copy the comment by hand, since the comment is not part of the handler record it reads back. THandler names TGame and TActor as friends for these accesses. I also want TTile::PixelTransparent for generation and drawing, plus the UI: a colour picker on the tile pane and a comment field for handlers.

Tests should pin down several things. A game with a colour on one tile and comments on a few handlers must round-trip exactly. A game with neither must produce output identical to before. The loader must reject the new sections out of order, for example comments before transparent colours or either one after cameras, and it must reject any repeated section. Bad entries must be refused: an out-of-range index, a colour above 0xFFFFFF, a repeated tile or handler, an empty comment, and a count larger than the remaining bytes allow. DuplicateTile must keep the colour. AssignContentInPlace must return true when only colours or comments differ.